When a key on the mouse key starts keying, the save prompt raises the settings window, and the Morse line then takes the focus back. The mouse key currently keeps its light-blue focus colour through this. It should turn white again, just as it does when the user tabs away, so the screen never shows a stale focus.

The mouse key mausLR probably paints itself 0x0080FFFF while it has the focus and goes back to 0x00FFFFFF in its LostFocus handler. When keying starts, the save prompt shows the settings window (Form2), and the focus then moves to Text1. Today the runtime seems to keep the focus per window. Showing another window therefore does not take the focus from mausLR, so no LostFocus fires and the colour sticks. The fix belongs in the runtime and not in the Morse form. The focus should be the program's: deactivating or hiding a window, or focusing a control of another window, takes it from the current control. A Morse-side recolour would only patch one case. One edge case needs care: when Text1 later takes the focus from the inactive window, mausLR must not lose it a second time.

The Morse test pins down three things. The colour is light blue after setFocus. It is white once Form2 is visible at 0.001. At 0.01 Text1 has the focus and the key is still white.